The game review calls moves blunders when they are not. If the analysis's own best move is played and the search after it happens to score lower, the review blames the mover for what is really the search's horizon. In Velmora's game, which has no repetition rule, just going round a cycle marks every move of it as a blunder, even though the winning side can still win afterwards. Both the reported loss and the judgement should treat the analysis's best move as losing nothing, and cycles in that game should not read as blunders.

Today `GameAnalysis::Loss(n)` is the mover-signed difference between the score of position n − 1 and position n, and `ChanceLost` takes the same difference on the winning-chance scale. Both trust the two searches to agree. When the move played is exactly the first move of `positions[n - 1].line`, any drop is horizon noise. To detect that, the analysis has to know the moves of the game. So I'll give `GameAnalysis` a `played` vector, filled from `record.moves` in `GameAnalyser::Start`, and a `PlayedBest(n)` check that requires n to be within `played`, a non-empty best line, and the line's front move to equal the played move. `Loss` and `ChanceLost` in the review code both return zero when it holds. The aggregate initialisation of `analysis_` also needs the extra empty member.

The cycle problem has a second cause. `Start` passes every earlier position to each job as history. With no repetition rule those positions have no bearing on the result. Yet the search before a move scores returning to one of them as even, while the search after it scores the same position at its real worth. So I'll push history only when `rules.repetition` is not `RepetitionRule::None`. The alternative of keeping the history and correcting the scores afterwards would fight the search instead of feeding it the right rules.

For tests, I'll build a hand-made analysis with scores 0 and −500 whose best line starts with one move. Playing that move must give `Loss` 0 and `ChanceLost` 0. Playing a different move must give a loss of 500 and a Blunder judgement. I'll also review a Velmora record that goes twice round a cycle and check that no move is judged a blunder.